The publish window opens with no account selected, even when only one account exists or one was clearly used last time, so users re-pick it on every publish. It should open on the account last published with, or on the only account. When several exist and none is marked, as in older settings files, it should leave the choice to the user. Separately, a wrong password must end with one clear, unclipped status line saying what to check. The controls must come back, and the files must stay queued for the next try.

Once the window selects an account on open, the end-to-end publish tests that assume an empty selection stop meaning what they say. The time-out test stores a single account, "Other", and then types server fields by hand. Under the new opening rule that single account would be selected. The typed fields would then show, and probably be written into, "Other" instead of belonging to no account. I store a second account, "Second", so that neither is marked and nothing is selected. I also assert `LSTAccounts->SelCount()` is 0 before `fillFields`, so the test fails loudly if the opening rule ever changes instead of silently testing something else.

The refused password is the other road I want pinned, because it is what a user most often hits after the opening change: the right account comes up and only the password is wrong. I start the test server with no special behaviour and fill the fields normally. Then I type "wrong" into `TXTPass` and press Upload, and wait until `mySocket->IsSyncing()` is false and `TXTResponse` holds exactly the expected sentence. That sentence quotes the 530 reply and points to FTP Details.

The whole-site run is the subtle case. It ends after the refusal, and its own ending must not replace the line with something vaguer. So I wait on both conditions together and run the body for both `onlyWritten` values under a `SCOPED_TRACE`. After that, the checks are these:
- the status text is not clipped, using `testenv::clippedTexts` from the TextFit support header, so it is included here;
- Upload and the password field are enabled and Stop is not;
- no notice dialog appeared;
- `AllModifiedFiles()` still equals `written`;
- index.html never reached the server.

Each pass closes the window and processes events so the second one starts clean. The opening rule itself lives in `Open`: the first account with `lastUsed`, else the sole account. `BTNUpload_Action` marks the selected account as last used once the address is valid, and `LSTAccounts_Added` no longer copies fields into a new account when another account's fields are showing. Those are covered by the window tests rather than here.